Checking an image against its source folder gives no sign of progress and cannot be interrupted. On a large image the check can run a long time with nothing moving on screen and no way to cancel it. The dialog should show the comparison moving like a build does, with a progress bar and byte count, and honour the stop button. A stopped check must never be reported as a match.

Right now VerifyImage runs to the end without speaking to its caller. SameContent reads each file in pieces of 1 MiB and compares them, and VerifyResult::Identical only asks whether unreadable, problems and differences are all empty. The dialog has nothing to drive a bar with and no point at which to stop. I'm adding an optional std::function argument, defaulting to empty so current callers still compile. It gets the running total of compared content bytes after each piece, and returning false stops the check. I pass a cumulative count rather than a per-piece delta because it is easier to reason about. The dialog takes the difference itself before calling OnBytesWritten.

A stop sets a new stopped flag in the result, and that flag has to make Identical() false. Otherwise a cancelled check would come out as "image matches". A half-compared file should count as neither equal nor different. So SameContent returns true when stopped, CompareData returns before the next file, and bytes is not increased for a file the check cut short. The Verifier keeps a reference to the callback and its own m_compared. Tests should check three things: a callback that returns false on its first call gives stopped and a non-identical result with no differences; an empty callback behaves as before; and the reported counts go up to the total content size.